Some number boxes should accept as many decimals as the user types, because their stored form rounds the value by its own rule. Today every box refuses input with more decimals than its fixed count. Its description also always names a "with at most N decimals" limit. Such boxes should accept any number of decimals, and their description should not claim a limit.

Right now ReadTypedNumber refuses typed text when plainForm fails or when plain->decimals exceeds box.decimals. NumberBoxTakes adds " with at most N decimal(s)" whenever box.decimals is above zero. That leaves no way to say "any decimals": a box whose stored form does its own rounding would still reject a long fraction, and its text would promise a limit that means nothing. I am marking that case with a sentinel, kAnyDecimals, set to 15 in the header. I am not adding a separate flag to NumberBox. Keeping it as a value of decimals means every place that already checks decimals > 0 still treats such a box as taking fractions, so it still reads "a number" rather than "a whole number".

Both functions must skip the limit when box.decimals is at or above kAnyDecimals. In ReadTypedNumber, plainForm failing should still refuse. Tests should cover three things. A box at kAnyDecimals accepts a value typed with many decimals, and its description has no "at most" clause. A box with 2 decimals still refuses 3. Boxes with 0 or 1 decimals keep their current wording. Any other code that reads decimals, such as a spin box's precision, probably still needs a look.